Comparing a transponder scan with a known sky description still goes through the simulator's own types. Today the code that reads a scan's lines and sorts them into found, missed, extra, duplicate and unreadable carriers can only be built against the simulated device's scenario model. A real-hardware check has to carry the simulator along just to describe what satellites should transmit. The description of the sky, its carriers, their DVB system, polarity, frequency and symbol rate, should stand on its own, independent of the simulator. The comparison results and matching rules must stay exactly as they are.

Right now every function in this comparison file except `LnbOffsetsOf` is written against `sim::Carrier`, `sim::Scenario` and `sim::DvbSystem`. `Expected` decides whether a carrier falls within the `ComparisonScope`. `NearestCarrier` looks for the closest same-polarity carrier. `CompareWithScenario` does the sorting into buckets, and `CarrierAt` is a lookup by polarity and MHz. None of them touch anything that is really about simulation: no noise, no demodulator profile, no impairments. They only read the carriers a scenario lists. The dependency on the simulator namespace comes purely from where those types happen to live.

So I am moving the carrier and scenario model into its own `satellites` namespace. Here that means spelling each type as `satellites::Carrier`, `satellites::Scenario` and `satellites::DvbSystem::DvbS`. I could instead leave the types in `sim` and add a `using` alias on the comparison side. That keeps the include arrow pointing from analysis code into the simulator, which is exactly what I want gone. It would also leave two names for one thing. A clean rename is clearer, even though it touches many lines. A few signatures, `NearestCarrier` and `CarrierAt`, get longer and need rewrapping.

The logic must not move at all. The rules I am keeping are these:
- `Expected` accepts DVB-S always and other systems only when `scope.dvbs2` is set, with inclusive bounds on frequency and symbol rate.
- `NearestCarrier` skips a carrier when the offset is strictly greater than `kRollOffBandwidth * symbolRateKsps / 2000.0`, with the roll-off still 1.35. A line sitting exactly on the edge still matches.
- The `seen` set is keyed by carrier pointer. Those pointers point into `scenario.carriers`, which matters because `result.expected` and `result.missed` hold the same pointers.
- `CarrierAt` still builds a mostly zeroed `TransponderLine` carrying only polarity and MHz.

Other code has to follow. The header declaring `CompareWithScenario`, `CarrierAt` and `TransponderComparison` needs its includes and member types switched, since its vectors of carrier pointers change type. The simulator itself will refer to the carriers under the new namespace too. The tuning code constants and the seeded hash are already moving into the base layer in the same spirit. I still need to check every other user of `sim::Carrier` and `sim::Scenario`, probably the scenario loader and the simulated tuner, so nothing keeps the old spelling.

The tests should prove the behaviour is identical. A scan should produce the same buckets: found, duplicates on a repeated carrier, missed for expected carriers never seen, extra for lines with no carrier nearby, and unreadable for lines that do not parse. I also want cases for a carrier exactly at the half-bandwidth edge and one just past it. DVB-S2 carriers should be excluded unless `dvbs2` is set. `CarrierAt` should return nullptr for the wrong polarity. Mostly the existing tests should compile against the new types with no change in expectations.